MP3s from encoders that record their delay and padding in the Info/Xing header still play with extra silence. Playback starts with the header frame and the encoder's leading delay, and ends with the encoder's padding. Back-to-back tracks therefore get an audible gap, and the stream info shows a length longer than the audio the encoder was given. For Layer III streams that carry these values, playback should drop the header frame, the leading delay and the trailing padding. The reported sample count and duration should match the trimmed audio.

Today `decode()` seeks to the start percent only when one is set, then posts a position marker and enters `frameLoop()`. When playback starts from the top, the Xing/Info frame is fed to the decoder like any other frame, even though it holds the header rather than sound. Each decoded frame goes straight into the reservation from `pcmRing_`, and `produced` is capped at `blockBytes_`. Nothing ever removes the encoder delay at the head or the padding at the tail, so every such file plays with silence at both ends.

For a stream that starts at the top and has `xing_`, I step over the header frame before `markPosition()`. I read a span, measure it with `wholeFrameLength`, and release that many bytes, or what is available if that is less. When there is a seek, I leave `seekToStart` to place the read position.

The trim can't work inside the ring as it stands. The ring holds PCM in whole blocks, and cutting samples shifts every later block boundary. So a trimmed stream decodes into a side queue, and I only commit a block to the ring once a full `blockBytes_` is ready. The queue is built only when `encoderGapOf(xing_)` yields a gap and the layer is Layer III. It needs bytes per sample, so `initialiseDecoder()` now keeps `samplesPerBlock_` alongside `blockBytes_`. The last argument is `start == 0`, because after a seek the leading delay is already past and only the padding still applies. Streams without a gap take the old direct path, so they pay nothing extra. I considered moving the head of each block in place instead, but that still leaves a short block at the end, and the queue handles both ends the same way.

The end of the stream needs care. Whatever is still queued has to be written out, minus the padding, before the end-of-stream marker. That last piece is usually shorter than a block, and at the true end a short block is fine. So `endOfStream()` flushes without padding the block out, and it now returns a `StageResult`. That way a closed ring during the flush or the marker post becomes `kClosed` instead of being swallowed. Both call sites in `frameLoop()` now return it directly. At a mid-song stream change in `followStreamChange()` it's different: another stream follows in the same ring, so the tail block is filled with silence to keep block pointers aligned. The trim is dropped there too, since the new stream is not trimmed. While flushing, `kNoSpace` waits on `waitForWake()` and treats a true return as closed.

A short final block means the output stage can no longer assume every block is `blockBytes_`. It has to size its read by the bytes left before the marker, queue a block of that length, and release exactly the bytes the device played. The stream info has to skip the header frame explicitly and subtract delay plus padding, clamped at zero, so the displayed duration agrees with playback. `samplesPerBlock_` defaults to 1152 until the decoder reports its own value.

Tests should check several things. A Layer III file with known delay and padding should yield exactly frames × samples-per-frame minus delay minus padding samples, with no silence at the head. A seeked start should keep the delay and trim only the padding. A Layer II file with a Xing header should not be trimmed at all, though its header frame should still be skipped. A stream change should write the old stream's remainder padded to a whole block. A ring closed mid-flush should end as `kClosed`. The reported seconds should match the trimmed sample count.